Every stream is converted to one fixed output rate today, the rate the engine was set up with. A 48 kHz station on a 44.1 kHz setup is therefore resampled down by us, and then often resampled back up by the sound server, which runs at 48 kHz. That costs quality and CPU for no gain. The wanted behaviour is for a stream whose rate is one that devices commonly take to be played at that rate as it is. Other rates should still be converted to the configured rate. Streams mixed together must still agree on one device rate.

Right now Output::Open stores `rate_`, and OpenDevice always opens SDL with `want.freq = rate_`. It returns early whenever `device_` is already non-zero. Start() only opens a closed device. The silent-wait in Mix divides by `rate_`. So the device rate is set once per output and never follows what is playing.

My plan is to make the device rate a parameter of OpenDevice and Start. If the device is open at a different rate, I close it and reopen it. I'll record that rate in an atomic `deviceRate_`, because Mix reads it on SDL's audio thread without deviceLock_, so Mix's silence timing should use it instead of `rate_`. The stream also has to know, at decode time, which rate to put out. For that I add RateFor(own). It walks `streams_` under `lock_`, and if another stream already has a nonzero rate that differs from `own`, it returns that rate so both mix at one device rate. Otherwise it returns `own` when CommonDeviceRate accepts it (44100 or 48000), else `rate_`.

I considered letting each stream resample to its own rate and converting in the mixer. That puts the conversion back into our code, so I rejected it. The output keeps `rate_` as the fallback conversion target, which is why rate() stays.

Other pieces have to move too. Engine passes a weak callback into StreamSettings and calls Start with the stream's rate, falling back to output->rate() while it is still 0. The stream's sample queue needs room for up to 48000. The timeline rate becomes settable, and the decode thread fixes the rate from its first link.

Edge cases matter. A second stream at a different rate must follow the first and not reopen the device underneath it. Odd rates such as 22050 still go to `rate_`. An output whose Open rate is 48000 with a 44.1 kHz stream should open at 44100.

Tests should pin three things. One stream at 48 kHz opens the device at 48000. Two streams at mixed rates share one rate. A non-common rate falls back to rate().